When a transaction's COMMIT fails, for example because a deferred foreign-key constraint is violated, the connection is left with SQLite's transaction still open. Every later write quietly joins that transaction and is lost when the database closes. After a failed commit, the connection should report no open transaction, the failed work should be gone, and the error should still carry SQLite's message. Separately, the record set needs a way to jump straight to a row, either by its position or by its rowid, instead of stepping through rows one at a time.

The connection's `in_transaction` wrapper begins a transaction, runs the callback and commits. If the callback throws, the work is probably rolled back. A COMMIT that fails is different. With a constraint declared `DEFERRABLE INITIALLY DEFERRED`, SQLite only checks it at COMMIT, reports the error, and keeps the transaction active. The wrapper throws `DbError` but leaves the connection in that state, so the next `exec` joins the dead transaction and everything is discarded when the connection closes. From the caller's side that is silent data loss.

My fix is to roll back explicitly when the commit step fails, then rethrow with the original SQLite text, so that "FOREIGN KEY" still appears in `what()`. The other choice is to leave the transaction open so the caller can repair it and commit again. Nothing in the code works like that: callers treat the exception as the end of the unit of work, so an open transaction is only ever a trap. The rollback itself might fail too. If it does, I keep reporting the commit error rather than hiding it.

The test should enable foreign keys and insert an orphan child row through the wrapper, and it should expect a `DbError` naming the constraint. It then checks that `conn_.in_transaction()` is false, performs a plain insert and checks the flag again. Finally it closes and reopens the file. After reopening, one parent row and zero child rows prove the later write was kept and the failed one was dropped.

For `RecordSet` I want `move_to(n)` as a zero-based jump and `move_to_rowid(id)` as a lookup, with `position()` and `rowid()` to read back where the cursor sits. The edge cases need care. An index past the end lands at eof rather than throwing. An unknown rowid also lands at eof. On an empty set, `move_to` leaves the cursor where it is, so it stays at both bof and eof. The test relies on `sql::targets_of_category` returning rows in insertion order, and I need to confirm that ordering before trusting "a" at position 0 and "c" at position 2.